Some tests in this suite carry more scaffolding than they need. One ignores whether closing a freshly created file succeeds. Another keeps a separate flag to fire a nested fill only once. The tests should be leaner and check everything they touch, without changing what they cover.

In the Latin-1 file test I create the file with ::open, check that the descriptor is valid, and then call ::close without looking at its result. A failed close would go unnoticed. I fold both checks into one QVERIFY, so a bad descriptor or a failed close fails the test, and the close runs only when the open worked. The check that follows, comparing listFiles against the expected names, stays as it is.

In the nested-fill test a bool named nested makes the callback start the "/small" fill only on the outer fill's first yield. The yields counter already exists and stands at 3 after the earlier fill, so the callback can increment it and act when it reaches 4. The "/small" fill passes no callback, so it cannot bump the counter. Later yields of the outer fill push it past 4, so the nested fill still runs exactly once. Any later assertion on yields probably needs a look, because the counter now keeps climbing during the second fill. The rest of the test should still show that the outer fill is cut short and how fillFinished fires.